Several source files each keep their own private copy of small text helpers: trimming trailing blanks and comparing or lower-casing ASCII words without regard to case. We want one shared set of these helpers used everywhere, so the behaviour cannot drift and the duplicates go away.

In this file, SameWord cuts the text at TLEN from hostlib/Procedures.h. It then compares it to a word with std::ranges::equal and a lambda that folds 'A'–'Z' to lower case. That is why the file includes <algorithm> and the procedures header. Other files repeat the same trimming as their own Trimmed, plus a Lower and an upper-casing loop in IsDiscImage. I am moving all of this into app/Text.h, with WithoutTrailingBlanks, SameWordNC and LowerWord. Here SameWord becomes a one-line wrapper. I keep the wrapper rather than rewriting its callers, so the rest of this file stays as it is.

Once the lambda and TLEN go, the <algorithm> and Procedures.h includes should be unneeded here. I still need to check that nothing else in the file uses them. The shared helpers must keep the old meaning: trailing blanks dropped, ASCII-only case folding, and non-letters compared as they are. A test should pin down that names in either case with trailing blanks still match, and that a different length or word does not.